A record whose header looks like PIR (for example ">P1;d") but whose '*' sits mid-sequence with residues after it should not be read as PIR. It should be read as plain FASTA: the second line kept as residues, the name plain, and the stray '*' dropped with a warning.

The reader already treats ">P1;a" and ">F1;c" records that end in '*' as PIR. It drops their description line, marks the name as pir, and raises no warning, because a terminator is not a drop. What I doubt is the record whose header has the PIR prefix but whose '*' is not a terminator, as in ">P1;d" followed by "AC" and "DE*FG". The reader probably decides PIR from the header prefix, or from the mere presence of a '*', so it would throw away "AC" as a description and quietly take the '*' as the end. That loses residues. The stricter rule is that PIR needs a real terminator: a '*' with nothing after it. Any other '*' is junk in a FASTA record.

The reader code is where this has to change, and it needs a look. The test gets a fourth record. It should come out as "ACDEFG" with name_form::plain, while records 0 and 2 keep their current forms. The test should also pin the exact warning, "Warning: 1 '*' was dropped from the residues.", which makes sure the terminators of the PIR records are still not counted as drops.